The journal window, the closing window's voucher tab and the setup window's template tab all carry the same ten-line voucher grid, but they do not behave alike. In the closing window, typing a non-number or an over-large amount only beeps, with no message. Its refusals say "2行目の…" where the same refusal elsewhere is probably worded differently. A total past the 32-bit limit is reported as "数値が正しくありません", which does not tell the user what went wrong. All three windows should refuse the same things, in the same words and with the same focus, so users see one grid. An over-large total should say "合計金額が大きすぎます（2,147,483,647円まで）".

In Form34 today, ReadShownAmounts walks the amount boxes itself. It refuses an empty side or an unparsable amount with LineLabel(i) in front of kNoAmounts or kBadNumber. RefuseVoucher repeats the account, bank and branch checks with the same line prefix. When the debit or credit sum does not fit the column, it falls back to kBadNumber. Form9 has its own copy of the line-zero correction in CorrectAmounts, with its own "1行目の" message and its own use of kBadNumber for overflow. The setup window's template tab probably has a third copy. The three copies have drifted, and the closing window's amount-box handler is the one that stays silent on bad input.

I could copy Form9's wording into Form34, but that leaves three copies to drift again. Instead I want one grid object that owns reading the shown amounts, the refusals and the line-zero correction. Each window keeps only its own storage: Form34 copies the debit and credit arrays it gets back, and Form9's CorrectAmounts just asks the grid to correct line zero. The refusals lose the line prefix because the focus already lands on the offending box. The overflow of a total gets its own message naming the limit, since every single line can fit while the sum does not.

The Form34 test has to follow. Typing "abc" or "3000000000" into a debit box must give one beep and exactly one message, "数値が正しくありません". Focus must return to that box and the stored amount must stay 0. The refusal table expects the unprefixed texts. Two lines of 2,000,000,000 must be refused with the new total message. Beyond that, one table of cases should run the same refusals and stored rows through all three windows, so any future divergence fails a test.